The per-train speed step is too expensive when it has to recompute track figures. Each time it runs, it looks up the train's head and tail on the path from scratch, even though both have barely moved since the last step. The signal check runs for every tile the route search visits, and it does so by scanning the tile's pieces one at a time out of line. Both should get cheaper on this hot path. The answers must stay exactly the same, and there should be a way to verify that in a checking build.

Today a header offers cgvPathLocate, which finds the step holding a distance along the path, its segment length and the offset within it. trackFigures calls it for the head and again for the tail whenever the kept figures do not match. cgvSignalOnSignalGround is declared in the header and defined out of line. It loops over the six piece bits, checks the upper and lower signal bits, and returns 0, 1 or 2 for the entry direction. cgvSignalAt is already inline and filters on the ground byte 0x61, but every signal-ground tile still costs a call and a loop.

For the path, the train's head and tail move only a little between steps. So when the path and its stamp are unchanged, I can walk from the step recorded last time instead of doing the full lookup. I am adding cgvPathStepFrom, which clamps the start to count - 1, walks forward while the distance is at or past the next offset, then backward while the distance is before the current offset. Because every segment is longer than 0, the offsets grow strictly, and exactly one step matches, so the walk lands where the lookup would. cgvPathLocateFrom mirrors cgvPathLocate's figures, including the count <= 1 case, which gives index 0, segment 0 and offset equal to the distance. The last step also gets segment length 0. Neither function touches the path's cursors. The caller has to store tailStep next to headStep in trackSeen and choose between the walk and the lookup. It takes the walk only when the kept figures were located on the same path and stamp.

For signals, only 12 bits of the word affect the answer: the six piece bits, plus three bits for each of the two signals. That gives 4096 patterns, each needing two bits for each of four directions, so one byte per pattern. I am building the table at compile time from the existing scan, made constexpr, and making the lookup inline. cgvSignalKey packs bits 0..5, 8..10 and 12..14 into the key. The source file should static_assert that every key decodes to a tile that encodes back to the same key. A direction of 4 or more must still return 0. I prefer this over a hand-written table because it cannot drift away from the scan.

Under CGV_CHECK_TRACK_SEEN, both changes keep a verifying path. The signal function stays out of line, compares the table against the scan and aborts on any mismatch. The walk likewise does a full lookup alongside and aborts if the answers differ. I also want small shortcuts for level track in the height interpolation and for a zero slope delta.

Tests should show that the speed step's kept answer always equals one computed with nothing kept, and that each change to its inputs appears in the very next answer. A check build run over the test suite then exercises both mismatch guards.